When the whole route stack is replaced, for example when the session wipe sends the user back to the login page, any dialog still open stays on screen over the new page. Dialogs should close without a result when the pages they were opened over are gone.

Today DialogHost only opens dialogs. open awaits the presenter's closed callback, and show fires and forgets. Nothing ever closes a dialog from outside. So when NavigationService replaces every route, through pushNamedAndRemoveUntil with the remove-all flag, which the session wipe's navigator now uses, the dialogs it opened stay on screen. Any coroutine awaiting one of them keeps waiting. I want DialogHost to close all open dialogs with no result. It should happen on NavigationService's replaceAllRequested signal. I'll connect that once, inside instance(), so every user of the singleton gets the behaviour without extra wiring at startup.

The presenter interface needs a pure virtual closeAll. Every presenter has to implement it, including the scripted test presenters, which probably still need a look. QuickDialogPresenter asks each open dialog to close. It walks a copy of the keys, because a dialog with no exit transition reports closed at once and removes itself from _open. The existing closed path then resumes awaiters with nullopt. With no presenter installed, closeAll does nothing. A test should check that a replace-all resumes a pending open with nullopt exactly once, and that a non-replacing push leaves dialogs open.